The example descriptions can only produce card files whose texts are in code page 437, and they cannot say which code page a file uses. That leaves no way to make a realistic sample written on, say, a French system in code page 850, with letters such as Î, À and Ô that 437 lacks. I want the description language to accept a `codepage` statement that picks the encoding for the texts and records it in the file. I also want a French sample among the checked-in examples, converted under a matching locale, so that conversion from code pages other than 437 is covered.

Right now each entry in kSamples carries only a name and a card count. EachAnsiResultIsWhatTheConverterMakes runs the converter on each sample with whatever environment the test runner happens to have. That used to be harmless, because the converter only ever translated from OEM 437 to ANSI 1252. The runtime now chooses its OEM/ANSI pair at start-up from LC_ALL, LC_CTYPE and LANG, falling back to a default pair. As a result, the environment decides the bytes the converter writes, and the examples test has to control it.

I'll give each sample a locale. "C" goes with recettes and symboles, so they keep the default pair. fr_FR.UTF-8 goes with the new ile-de-france sample, which is written in code page 850 and declares it. I'll pass the locale through RunOptions.environment as LC_ALL. Setting "C" explicitly, rather than leaving it out, stops a developer's own locale from changing the result. I could instead give the converter an option to name the code page. But the program's behaviour is meant to follow the system, as the Windows build does through Wine, so the test should set up the system rather than add a switch. The ornview listing will probably carry a note telling the reader which LC_ALL to use for a file that declares 850.

The description builder also has to learn a `codepage` statement. It encodes every later text in that page and writes the number into the info block at TInfoBlock::CodePage, low byte first. With no statement, the default stays 437. The test will expect that default to be declared as 437 too, so every built file is explicit about its encoding.

Edge cases need care. A character missing from the chosen page must be an error that names its line, the character and its code point. For example, É has no place in 866, and œ (U+0153) has no place in 850. Line numbers have to count the statement line and comment lines. In the 866 case with the comment, the card sits on line 3. A malformed statement needs one clear message: "codepage takes the number of a known code page". That covers a missing number, an unknown number like 99, and an extra argument. It also covers 66386, which is 850 plus 65536. That case guards against a parser that keeps only 16 bits and would quietly accept it as 850. Finally, `codepage` after a title or card must be rejected with "codepage must come before the first text". Otherwise earlier texts would already be encoded in the wrong page.

The CodePage test should pin down the bytes for É, t, é in each page. In 437, 850 and 852 they are 90, 74, 82. In 1252 they are C9, 74, E9. It should also check the declared number in each built file, and the error for 866. Then I want one case that only 850 can satisfy. The title ÎÀÔ must come out as D7 B7 E2 at offsets 1 to 3 of the image, and the same Î without the statement must fail. That shows the default really is 437 and not some wider page.

Beyond this file, the generator script needs to produce ile-de-france.orn and its .ansi.orn result. The ornview tests list both. A both-builds test probably has to compare the Windows and native converters in each known locale, using the French file as input. I still need to check that scripts/test-windows generates the fr_FR locale so Wine picks up 850/1252.